Test helpers wait on child processes, signals and conditions with hand-picked timeouts such as 10, 30, 60 and 120 seconds, chosen file by file. On a slow or loaded machine a healthy run can trip one of them and fail. We want one shared hang limit that every such wait uses.

In this file the child spawned with "--start" and a forced LC_ALL locale is waited on for 30000 ms. If that runs out, the helper returns "<no answer>" and the assertion fails. Elsewhere the same kind of wait uses 10000, 60000 or 120000, with no reason given for the difference. None of these waits is meant to measure speed. Each one is only there so a hung child cannot stall the test run forever. A single named limit matches that purpose and keeps slow machines from failing healthy runs. I'll include a shared header and pass its constant to waitForFinished. I'll do the same in the sibling helpers and in the QTRY_VERIFY_WITH_TIMEOUT, qWaitFor and QSignalSpy::wait calls.

The "<no answer>" fallback and the way stdout is read stay the same. Only how long we wait changes. A longer limit does make a real hang take longer to report, and that is the accepted trade. The constant has to be an int in milliseconds, because every call site takes one. One of the end-to-end sources ends up including the header twice, which is harmless as long as the header is guarded. A check worth keeping is that a hung child still produces "<no answer>" instead of blocking the run.